The single-line edit control stays light when the app runs with its dark palette. Today it always paints on a white brush, so in dark mode it shows as a bright box among dark list views, headers and combo boxes. When the edit is read-only or disabled, the platform colours it through a different path that the control does not handle at all. The grey placeholder cue text also keeps the platform's light-theme look. In dark mode, the edit should use the palette's window, text, disabled-text and placeholder colours. Light mode should look exactly as it does now.

Right now `BASEdit::ProcessWindowMessage` answers only the reflected `OCM_CTLCOLOREDIT_`. It returns the stock white brush and leaves the DC's text colour and background alone. Everything else about colour comes from the platform. The edit sends the static flavour of the colour message when it is disabled or read-only, and nobody answers that one. The cue banner is drawn by the control itself in its own grey. So the edit ignores the palette in every state. The header, combo box and list view around it are each being taught the dark palette now.

I want a small colour helper, `AnswerColor`, that reads `CurrentPalette()` once. In light mode it keeps today's behaviour exactly: it answers only the edit message with the white brush and declines the static message, so the default handling still runs. In dark mode it answers both messages. The text colour is `kWindowText`, or `kDisabledText` when `IsWindowEnabled` is false. The background colour is `kWindow`. The brush is a cached one built from that colour (`background_`), the same way the combo box keeps `list_brush_`, so I am not creating a brush on every message. A read-only but enabled edit therefore gets normal text on the dark window, which seems right.

The cue banner is harder. The platform draws it itself, and I can't recolour it through the colour messages. So in dark mode, and only while the edit is empty (`GetWindowTextLengthW` is zero), I take over `WM_PAINT` and `WM_PRINTCLIENT`. I fetch the tip with `EM_GETCUEBANNER` into a fixed 512-character buffer. If the tip is empty I fall through, so a plain empty edit still paints the normal way. Otherwise I use `HandlePaintMessage` with a `MemoryDcBuffer`. I fill the client area with `kWindow` and draw the tip with the edit's own font inside the `EM_GETRECT` formatting rectangle, so it lines up with where typed text would start. The text is `kTipText`, single line, with no prefix handling and an ellipsis when it doesn't fit. Drawing into a buffer and presenting it avoids flicker.

I also considered subclassing the paint for every state. I rejected that because it would mean re-implementing caret and selection drawing. Limiting the custom paint to the empty-with-tip case keeps the real editing path native.

Edge cases to check:
- Focus: the platform may or may not show the cue while focused, depending on how it was set. My path draws it whenever the edit is empty. I need to check whether that mismatch matters and whether the caret still appears over my paint.
- Palette switches should probably trigger a repaint, which the window base likely handles.

Tests should pin down four things:
- Light mode still returns the white stock brush for the edit message and declines the static one.
- Dark mode sets the disabled text colour for a disabled edit.
- A non-empty edit or one with no cue never takes the custom paint path.
- The tip is drawn inside the formatting rectangle.